The versioned parameter read-back checks say nothing about the imaging annotation container. From version 13 on, reading saved parameters should leave an empty annotation object in place, not a null one. A regression here would go unnoticed today, so the checks should cover it.

The Checks() table pairs a format version with a field name, a way to turn the read-back field into a string, and the expected string. Keyword fields go through kw(), and the ICC profiles use lambdas through Icc(). ImagingAnnot has no entry at all. That leaves open whether the reader creates the container for streams of version 13 and later. A stream with no annotation data could plausibly leave the pointer null, and callers that dereference it would then fail.

The container writes no bytes of its own, so there is no stored value to compare. What matters is whether the object exists. I'll add a lambda that returns "made" when p.ImagingAnnot is non-null and "none" otherwise, and expect "made" at version 13. Comparing annotation contents would test nothing, because the object is empty by design. The check pins only that the reader constructs the object. How the harness handles versions below 13 still needs a look, but it probably follows the same rule as the other versioned entries.